Exporting a chart to PNG, SVG or PDF reports trouble by throwing. A refused size or an unwritable path escapes as an exception that every caller has to catch, and the tests have to use try/catch to check the message. Other writers, such as the wide CSV, the recording report and saving the working copy, are moving to a returned result that carries a kind of failure and a message. Chart export should do the same. A refusal should still name the file and leave any existing file untouched. An unwritable folder should be reported as a write failure.

Today `chartexport::write` returns nothing useful. When it refuses a request it throws `UserError`, and it does so in two cases: a 20 x 20 picture is too small, or the target folder does not exist. The export test catches the exception to read `e.text()` for the file name, and uses `EXPECT_THROW` for the missing folder. On the success path the return value is ignored. If a write quietly failed there, the test would only notice later, when `QImageReader` or `QSvgRenderer` found nothing sensible.

The need comes from the rest of the error handling. The wide CSV writer is dropping its bool plus `QString& error` out-parameter. `report::write` now hands back a result whose `.value()` is the page count. `collection::saveWorkingCopyAs` returns an outcome with a code and text instead of throwing. Chart export is the odd one out. Keeping it on exceptions means every menu command that exports a chart depends on the guard that catches and shows `UserError`. Returning the outcome lets the caller pass it to the same reporting path, which shows the text and stays silent for a cancel.

I could copy the old CSV style, a bool and an error string. But that loses the kind of failure, and the test for an unwritable folder wants to check the kind, not parse the wording. A returned outcome with `ok()`, `text` and `code` covers both needs. Exceptions stay available for genuinely unexpected faults, and the guard still handles those.

The edge cases need care. The tiny-size refusal must still put "keep.png" in its text, and it must happen before anything touches the file, so that the "old" bytes survive. The test reads the file back afterwards. A path under a folder that does not exist must come back with the `CannotWrite` code for SVG. The PNG and PDF paths probably share that handling, but it is worth a look. I also have to make sure no step inside `write` still throws on these paths, otherwise the new return value would be bypassed.

Other code has to follow. Every caller of `chartexport::write` in the application needs to look at the result and report it instead of relying on a catch. Those callers still need to be found. Separately, `prepareDataSetChart` no longer takes the bare integer 860 for the logger model. It takes a model constant, in line with the run's model becoming an optional value rather than a code of 0. The fixture's `makeChart` and the recording report test have to pass that constant.

In the test, each successful export should `ASSERT_TRUE(... .ok())` so that a failure stops at the write itself. The existing checks stay after it: the PNG's size and red pixels, the SVG's view box and text, and the PDF's single page of 480 x 300 points. The refusal test should check three things. `ok()` is false for the 20 x 20 request. The outcome's text names keep.png. The file still reads "old". Finally, the missing-folder SVG export should compare its `code` against `Outcome::Code::CannotWrite`.